The SDL-based joystick backend and the Windows DirectInput backend each keep their own copy of the same effect bookkeeping. Both hand out handles from a counter, work out when a finite play ends, expire effects whose time has passed, and combine the rumble of playing periodic effects, taking the soonest end. The copies already differ in small ways, and a fix to one can easily miss the other. I want this bookkeeping to live in one place that both backends use. What each backend does with effects, handles and rumble should stay exactly as it is.

Today this backend keeps a std::map from EffectHandle to its own Effect struct, with m_nextHandle counting up from 1. StartEffect stores the iteration count and sets endMs through PlayEndMs from the clock. StillPlaying clears playing once now reaches endMs. AnyPlaying is a std::any_of over the map, and it feeds the rev lights. SendRumble walks the map, skips anything that is not periodic or is no longer playing, folds RumbleFor into the levels with Combine, and caps the duration at kRumbleMs or at the nearest end. The Windows backend carries almost line-for-line copies of the struct's common fields, StillPlaying and the rumble loop. That duplication is the whole problem.

I plan to move the shared part into a header in the synth area as JoystickEffects<Effect>, with a JoystickEffect base that holds params, playing, iterations and endMs, plus Start and StillPlaying. Each backend's Effect inherits from that base and adds only what its platform needs. Here that is hapticId and the SDL_HapticEffect it last sent; on Windows it is the DirectInput id. A plain non-template container of JoystickEffect would lose those extra fields or push them into a second map keyed by handle. A virtual interface would be heavier than data this simple needs. A template over the derived type keeps one map, and OnReopened can keep iterating it with structured bindings over handle and effect, so the container still has to yield pairs.

The call sites become At, Add, Remove, AnyPlaying, effect.Start and effect.StillPlaying. SendRumble asks for RumbleAt(now) and gets back the combined levels and the earliest end. It then takes the minimum of kRumbleMs and that end minus now. This gives the same result as the old running minimum, provided RumbleAt considers only periodic effects that are still playing. That also keeps the subtraction from going below zero, because a still-playing effect has now before its endMs.

A few edge cases need care. The old loop called StillPlaying, which expires effects as a side effect, and later AnyPlaying calls depend on that. RumbleAt therefore has to keep marking expired effects as stopped, not just skip them. Handles must still start at 1 and never repeat. In DestroyEffect I take a const reference through At, release the haptic effect after m_settle.Wait(), and only then call Remove. The reference must not be touched after removal, and it is not. At should behave like map::at for a handle that does not exist. The rumble and haptic logic itself, including the refresh check against m_rumbleSent and m_rumbleSentMs, stays where it is.

Elsewhere, this backend's header swaps the RumbleMapping include for the new header, which probably has to bring RumbleLevels and the mapping in with it. It also drops <map>, the common Effect fields, m_nextHandle, and the StillPlaying and AnyPlaying declarations. The Windows header and source get the matching edits. That includes its ChangeEffect path for an effect whose earlier upload failed, which now calls effect.StillPlaying. Its own SendRumble loop also needs a look so it matches the shared behaviour.

Tests belong on the container, since it no longer needs a device. They should check that Add hands out distinct handles starting at 1. They should check that Start with a finite count sets an end and that StillPlaying flips to false exactly when now is at or past it. RumbleAt should combine only periodic playing effects, report the earliest end, and leave expired effects marked stopped. AnyPlaying should follow starts, stops and removals. Existing backend tests should pass unchanged.